The trailing comments in the packet header declarations don't line up the way the project's formatter wants. The header_s field comments and the write_int/write_string comments sit one column off. The related test file has the same problem, plus a line that is too long. Reformatting shouldn't churn these lines, and whitespace noise shouldn't mix into later reviews. Nothing about behaviour should change.

Right now the trailing comments on the header_s members start three spaces past the longest declaration, which is `unsigned char mark[2];`. The formatter wants a gap of two spaces counted from the end of the longest line of code in the block. In practice that puts them one column further left. The two writer declarations in packet_t are the opposite case. The write_string comment starts after a single space, so both comments need to move one column right. I'm only realigning whitespace. I'm not touching the struct layout, the pack pragma, the static_assert on the 9-byte size, or the comment text, including "packet size - 2" and the description of the string encoding.

The test file gets the same treatment. The comments after the EXPECT lines in the capacity test get realigned. The overlong "too long" assertion in the order check test gets wrapped across two lines. None of this changes behaviour, so no new test is needed. The existing tests should build and pass exactly as before. The useful check is that running the formatter again leaves these files untouched.